Windows built as a fitted column put everything inside one scrolling area under an optional footer. On a screen too short for the whole content, anything important near the top can scroll out of sight. The "Send to your phones" sheet is the clear case: its QR code and header must stay whole and visible so a phone camera can read the code, while the list of recipients below may scroll. Such windows need a part above the column that never scrolls, and the window's width and height fitting must take that part into account.

Today a window made by fittedColumn holds a scroll area whose widget carries the column's layout, optionally followed by a footer row found by the "fittedFooter" object name. fitToContent shows new children of the column and the footer. It takes the least width from the widest of the two and adds the footer's content height to the column's before capping the window at the room on screen. Nothing above the scroll area exists, so the QR sheet has nowhere to put its code except inside the part that scrolls.

I add a lazily made top part, mirroring how the footer is found: a direct child named "fittedTop", looked up by a small helper so both the accessor and fitToContent can reach it. On first use I build a QWidget with a fixed vertical size policy and a QVBoxLayout that copies the column's left, top and right padding and its spacing, with no bottom margin. I insert it at index 0 of the window's layout. Later calls return the existing layout, so a caller can use it freely from a rebuild.

Making the top part also changes the column. Its top padding becomes the column's spacing, so the gap between the top part and the column matches the gaps inside the column rather than doubling the padding. I give the scroll area a minimum height of 1 so that, when room runs out, the scroll area gives way and the top part stays whole. Any WindowFitter already attached to the window has to watch the new widget too, otherwise changes in it would not refit the window. I reach those fitters by walking the window's children and casting each one.

In fitToContent, the top part is treated like the footer. Its new children are shown, its minimum size hint counts toward the least width, and its content height at the chosen width is added to what the window needs. The code assumes the window's layout is a QVBoxLayout and that fittedScroll finds a scroll area. That holds for windows from fittedColumn, but calling it on anything else would be wrong. The QR sheet then sets its own top margin on the column after creating the top part, which is fine because the margin change happens only once.

Tests should check the following:
- Calling the accessor twice yields the same layout.
- The top widget sits before the scroll area.
- The fitted height includes the top's content.
- A wide top part widens the least width.
- On a screen shorter than the content, the top part keeps its full height while the scroll area shrinks.